Each entry the driver handles builds a fresh Woord from its gloss. That allocates new storage every time, while the Dutch texts object next to it is already reused from entry to entry. The parsed gloss should be reused the same way, one object serving entry after entry. Every entry's forms must still come out exactly as if its gloss had been parsed from scratch, with nothing carried over from the entry before.

At present processEntry constructs a local Woord from entry.gloss for each entry. DutchTexts is already a static object that is reset per entry so its storage stays allocated, but Woord throws its storage away each time. I want Woord to work like DutchTexts: a default constructor that behaves as the empty gloss, and a reset(gloss) that parses afresh exactly as the constructor would but keeps the storage of the texts. The driver then holds a static Woord behind entryWoord() and resets it before resetting the texts. I could call the constructor again through assignment, but that gives up the storage, which is the whole point. The risk with reset is state that leaks from one gloss into the next: a reflexive pronoun, a rest such as "z.", a separable particle, or the failure flag and messages of a gloss that was refused.

The test should pin down exactly that leakage. I use one Woord for a mixed run of glosses: reflexive schamen and wassen, plain lopen, separable weglopen, irregular zijn, and schrijven. Before each one I reset to a gloss that is refused for having no auxiliary and assert isOk is false. Then I reset to the real gloss, assert it is accepted, and compare the form against the expected text. A SCOPED_TRACE names the gloss and code so that a failure shows which step leaked.